The FTP client's implementation is split across two source files that share a private header just to pass libcurl handles and the SFTP/FTPS helper between them. That header pulls libcurl and OpenSSL details into places that do not need them and ties the two files together more than necessary. Each source file should own its own private pieces: the connection handles stay with the transfer code, and the host-key and certificate handling stays with the secure side. The shared private header should go away. Behaviour must not change: connections, host-key prompts, certificate trust and refusal messages stay exactly as they are.

The secure side of the FTP client includes a private handles header. That header probably declares both the struct holding the multi handle, the easy handle and the libcurl error buffer, and the nested Secure helper with its libcurl- and OpenSSL-typed callbacks. Two things reach across files through it. The transfer code calls Secure::setUp(*this, easy) when it begins a request. The secure code's explainRefusal reads handles_->error to explain an untrusted certificate when OpenSSL left no problem text of its own. Neither needs the other file's definitions, only one call and one string.

I want to cut both links. Handles moves into the transfer source file as a full definition, since that file is the only one that creates and uses the handles. Secure becomes a struct defined entirely in the secure source file. Its four static functions are setUp, onHostKey, onSslContext and onCertificate, and they move in unchanged. As a nested type of FtpClient it keeps access to the private members it reads and writes: protocol_, password_, knownHosts_, host_, acceptedHostKey_, seenHostKey_, hostKeyRefusal_, trustedCertificate_, seenCertificate_ and certificateProblem_. The transfer code calls a small member, setUpSecure, instead of naming Secure. setUpSecure takes a void* so the public class declaration needs no libcurl type, and it casts back to CURL* before calling Secure::setUp.

For the error text, I could expose Handles to the secure file another way, but that recreates the coupling. Instead explainRefusal takes the error buffer as a const char* argument. The caller in finish passes handles_->error when handles_ exists and an empty string otherwise. That keeps the old test exactly: before, the message used the buffer only when handles_ was set and its first character was non-zero. Now an absent handles_ gives "", whose first character is zero, so the message falls through to curl_easy_strerror as before. An empty buffer behaves the same way. The order of the fallbacks stays: certificateProblem_ first, then the libcurl buffer, then libcurl's generic text.

The secure file loses the includes it probably received through the deleted header. So it includes the public client header directly, plus curl/curl.h and openssl/x509.h for X509_verify_cert and the store functions. The transfer file likewise includes curl/curl.h itself. I still need to look at the public header. It must forward-declare the nested Handles and Secure structs, declare setUpSecure(void*), and give explainRefusal the new third parameter. It should not end up including libcurl. I also need to check the build files and anything else that includes the handles header before the header is deleted.

One detail to keep straight is that the callbacks are registered through &Secure::onHostKey, &Secure::onSslContext and &Secure::onCertificate. Static members of a struct defined in the same file produce the same plain function pointers as before. The SSH key data and the SSL context data still point at the client itself, so the callbacks find the same state.

Because this is a restructuring, the tests should pin down unchanged behaviour. An FTPS connection to a server with an untrusted certificate should still report the Certificate refusal with the seen fingerprint. Its message should use OpenSSL's reason when there is one, and libcurl's generic text when neither that nor the transfer buffer has content. An SFTP connection to an unknown host should still refuse with UnknownHostKey, and then succeed after the fingerprint is accepted, with the known hosts file gaining an entry. A compile check that the public client header builds without libcurl on the include path would guard the point of the change.